On window systems that never report minimising, Orvane loses track of its own window. When the program minimises the main window, the window does not count as minimised. The tray and resize handling then act as if it were still showing, and bringing it back from the tray may not work. The window should count as minimised until the program restores it. Where the window system cannot keep windows on top, that choice should not be offered.

Today applyWindowState handles Minimised by OR-ing Qt::WindowMinimized into the window state, and the view's isMinimised asks QWidget::isMinimized. On a window system that minimises the window but never says so, that query stays false. So runResizeHandling and the tray logic decide on a state that does not match the screen. The fix has to live in the main window: it needs to know what the window system can do, so I give OrvaneMain a const WindowSystem reference through its constructor. ProgramWindows passes platform.windowSystem to it.

I move minimising into its own minimise() and add m_minimisedUnreported. When the program minimises and the window system will not report it, the flag holds the state until the program brings the window back. Maximised and Normal clear the flag. isMinimised then goes through a combined currentState() rather than Qt alone. I prefer this to polling or guessing from focus, because only the program's own request is known for certain. Restoring from the tray while the flag is set has an edge: the window may still be visible, so I hide it first and show it anew. On such systems that is probably the only way back. Going to the tray sets the minimised bit on the hidden window too, so coming back changes the state the same way everywhere. runResizeHandling now returns a TrayRules::AfterResize so the tray rules can decide what follows. The view wrapper calls it and drops the result, which still needs a look. When keepsWindowsAbove is false, the menus are told through cannotKeepAbove.

A test should pin down the following with a fake WindowSystem that never reports minimising. After a Minimised request, isMinimised is true. It becomes false after Normal or Maximised, and after a tray restore. Restore while the flag is set shows the window fresh.